When the meter cable is pulled or the link drops, the link just ends, and the user has to link again by hand once the cable is back. Users want a choice in the Link menu to reconnect automatically: the program waits for the cable to return instead of giving up. The choice should be remembered between runs, and the live windows should show clearly that no readings come in while it waits.

Right now the menu bar's "Link" entry is one bare action, m_linkAction, that calls toggleLink. There is nowhere to hang an option, so I am turning it into a real menu, m_linkMenu. It holds the link command, then a separator, then a checkable "Reconnect automatically" action. refreshControls already sets the caption and enabled state on m_linkAction, so the menu's own menuAction has to get the same text and enabled state. Otherwise the menu title and the disabled-while-busy state stop matching. setReconnectAutomatically forwards the choice to MeterLink. It also syncs the check mark when called from code, and it writes the desktop state under a fixed key, but only when the value actually changes. The constructor reads that key after readSettings, so the choice carries over to the next run.

MeterLink probably reports waitingForCableChanged while it waits for the cable. I connect that to onWaitingForCableChanged. onLinkedChanged pushes the linked state to the digital, analog and comparator windows, and I pull that part out into setLiveWindowsLinked. While waiting, those windows should rest as they do after an unlink, even though the link has not ended. Tests should check that the menu and the reconnect action are present, that toggling the action reaches the link and the stored key, that the stored value is restored at startup, and that the live windows are unlinked while waiting and linked again afterwards.